The benchmark's search for the largest point count whose redraw fits within a time limit can keep doubling almost without end for entries that stay fast, notably BB-Form, which draws nothing from 1031 points on. The search should stop at a sensible ceiling and report that count as "at least".

Right now largestCountWithin starts at `from` and keeps doubling `over` for as long as redrawSeconds for that count stays within `limit`. Only then does it bisect to within 2 %. For an entry whose redraw cost barely grows, the doubling loop may never pass the limit. BB-Form is one: it draws nothing from 1031 points on. So the loop keeps doubling until the counts become absurd, and the int can eventually overflow. Each step also costs a real redraw measurement.

I'll add a fixed ceiling of 1 << 17 points. Once `under` reaches it inside the doubling loop, the function returns `under` at once and skips the bisection. I'm not adding an iteration counter, because a count ceiling is easier to read and to explain in the comment. The returned value then means "at least this many". Wherever the result is printed or tabulated probably needs a look, so the number isn't presented as an exact maximum. The ceiling check only runs after a passing measurement, so a count that goes over the limit still bisects as before. A test should check that an entry whose cost stays under the limit returns a value at or just above the ceiling and does not hang.